The tournament analysis window's results for a deal come in scattered pieces: a bare grid, plus separate helpers for a team match's IMP caption and value. Every caller has to decide on its own, from the tournament type, whether to show IMPs. The window also needs a colour for each row, and that lives nowhere near the grid. I want one complete description of a deal's results that the window and the published deal pages can both use as it is.

Right now the header exposes GrilleResultats, which returns only the grid (row 0 the captions, then one row per sheet, empty when the sheets are not valid). Next to it sit EnteteIMP and TexteIMP for team matches. The deal page in the publication code calls all three and checks EstMatchParEquipes itself before building the small IMP table. That means the "is there an IMP result" decision is repeated in every caller. The row colours the window paints have no home in this module either. I will gather everything into one struct: the Cellules grid, a Couleurs vector by row with row 0 for the captions (which means including CouleursGrilles.h), an AvecIMP flag, and the EnteteIMP and ValeurIMP strings. One builder, FaitResultatsDonne, fills it. This replaces the three loose functions rather than adding a fourth beside them, so the tournament-type test lives in one place.

Callers need updating. The deal page switches to resultats.AvecIMP and the two strings. The tests that read GrilleResultats take .Cellules from the new result. The existing grid tests should keep passing unchanged: whole percentages, English captions, empty rows for invalid sheets, and no percentage columns in a team match. I also want tests that pin down AvecIMP, the IMP caption carrying the board number, and ValeurIMP matching the value stored in the sheet. Whether Couleurs has one entry per grid row still needs a test.